Today a recognition job runs on a detached thread that keeps the controller alive. Nobody can wait for it or stop it when the controller is destroyed. Its output settings are read live, so changing the save path mid-job affects the running job. Per-file failure reasons are lost. A new job should also start cleanly from the done handler of the previous one. Jobs should be stoppable and joinable, and should work from a snapshot of their settings taken at start.

At present `Start` flips `running_` with a compare-exchange, then launches a detached `std::thread` that captures `shared_from_this()`. That thread runs `RunJob` and clears `running_` afterwards. Because the thread is detached, the destructor cannot wait for it, and the worker's shared_ptr can keep the controller alive after its owner is gone. Tests have to spin on `IsRunning` after the done message. `running_` is cleared only after the done post, so a new job started from the done handler can still see the controller as running. I'll keep the thread as a member `worker_` capturing `this`. The destructor calls `RequestStop` and then `Join`. `Join` skips joining if it is called on the worker itself, which would otherwise deadlock. `Start` joins the previous worker once it has won the compare-exchange, since that worker has already posted completion.

`Start` also clears `fileProblems_`, resets `stopRequested_`, and copies `savePath_` and `outType_` into `jobSavePath_` and `jobOutType_`, so the job reads only its own copy. The worker file has to check `stopRequested_` in its wait loops and clear `running_` before it posts WM_RECOG_DONE. `FileProblem(index)` returns an empty string when no problem was recorded. `SetKeepPageImages` feeds the PDF options. Tests should check that `IsRunning` is false when the done message arrives, that a job started from `onDone` works, and that destroying the controller mid-job stops and joins it.